The socket engine keeps its own record of whether its send and receive threads are working, and its own sleep and wake machinery for the send thread. This duplicates what the common thread base already provides and can drift out of step with it. Separately, an out-of-memory error while copying an outgoing message or an incoming chunk throws inside the caller or a worker thread and can take down the process. Please make the workers rely on the thread base's own state and sleep handling. A failed allocation should drop the send or close the connection with a receive error, not crash.

Today each worker thread's Startup sets m_bWorking before calling IKorvelThread::Startup(251), clears it if that fails, and clears it again when ThreadProc returns. The loops test the base's m_uRunning field directly. When the queue is empty, the send thread sleeps in the engine's WaitForSendWork. That is a condition variable guarded by m_WakeLock, with m_bWakePending holding a wake-up that arrives before the wait starts. Send, Disconnect's drain loop and StopWorkers all call WakeSendThread. So there are two views of the same thread's lifetime, and a second wake path next to the one the thread class has. The engine also has to reset the pending flag in Connect.

I plan to remove the engine-side copies. The loops will test IsRunning() instead of reading m_uRunning. An idle send thread calls Suspend(), and the engine wakes it with Resume(). Disconnect and StopWorkers ask IsAlive() instead of IsWorking(). Startup simply returns the base result, and its return type becomes int, probably to match the base. The condition variable, its mutex, the pending flag, WaitForSendWork and WakeSendThread all go, along with the header includes that served them. I am relying on the base class to keep a resume that lands before the thread suspends. I still need to confirm that in IKorvelThread. Send only resumes the thread when the queue is empty, and it does this inside m_SendLock, in the same critical section as the Add. If a resume were lost, a message could sit in the queue unsent. StopWorkers will no longer wake the send thread itself, so I need to check that the send thread's Shutdown path, through the base, ends a suspended thread.

For memory, Send will allocate with nothrow and return quietly if the copy cannot be made. If m_SendQueue.Add reports failure with a negative result, Send frees the copy instead of leaking it. On the receive side, a dropped chunk would corrupt the byte stream. So when nothrow allocation fails there, the thread reports Error(KE_SOCKET_ERROR, KE_SOCKETDETAIL_RECEIVE) and leaves its loop, the same way it handles other receive failures.

The send thread can also avoid one allocation. When a message is larger than m_uCapacity, the old buffer is freed and the record's own copy becomes the reused buffer. There is no new array and no memcpy in that case. Smaller messages are still copied in, and their record data is freed. The buffer is still released in the destructor as before. The sizes that need care are zero-length sends and a message exactly equal to the capacity; equal size takes the copy branch.

I also want to check whether m_pSendThread can be null when Send runs outside a connection. The old code never touched the thread pointer in Send, so this is a new dependency.

Tests should cover these cases. A send queued while the thread is idle, or just before it suspends, must be written without another send to nudge it. Disconnect must still drain queued data and stop when the thread is gone. Shutdown must finish while the send thread is suspended. A forced allocation failure must drop the send with no leak, and on receive must produce the receive error and a closed connection. A sequence of growing then shrinking messages must go out byte-for-byte intact.